Some image decoders read only through stdio FILE streams. Today the file class offers only pread-based reads and the raw descriptor. Those decoders need their own stream that starts at the beginning of the file, closes without disturbing the class's descriptor, and reports a clear load error when it cannot be opened.

Right now random_access_file keeps one descriptor, fd_. It reads through read(), which uses pread and tracks no offset, and it exposes descriptor() for decoders that dup it and read with their own calls. A decoder written against stdio wants a FILE*. Calling fdopen on fd_ directly would hand that descriptor to the stream, so the stream's fclose would close fd_ under the class's destructor. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec and avoids a separate set step, then fdopen the copy in "rb" mode. If the dup fails, or fdopen fails and leaves fd open, I save errno first, close the copy, and throw image_load_error with the path and strerror.

The copy shares its file offset with fd_. This class never moves that offset because it reads only with pread, but someone else might have, so I rewind the stream to the start. The header also needs cstdio and a comment saying the caller must close the stream. A test should check that the stream reads from byte zero even after the shared offset has been moved, that fclose leaves read() working, and that a failure throws image_load_error.